When you drag the transfer-curve point in the Xfer display past the edge of a parameter's range, the model writes values outside that range. This affects the threshold, and the compression amount in "VARI" mode. The wet gain is then worked out from that unreachable input level, so the point ends up somewhere other than under the pointer. Dragging should stop each parameter at its range end. The output level should still track the pointer.

In MouseDrag the threshold is set straight from LevelAtX(gx), and in the VARI branch the compression is set straight from -LevelAtX(gx). Nothing clamps either one. So dragging far left gives a threshold below what the parameter can hold. The VARI branch also derives wet from the raw input level (LevelAtY(gy) - in). Once the host clamps the compression, the wet gain no longer matches. My fix is a small Limit(slot, v) helper that clamps to mInfo[slot].min/max. It leaves the value alone when min is not below max, so slots with no defined range are untouched. I apply it to both the shift and the plain-drag paths. Wet is then computed from the clamped value: LevelAtY(gy) - threshold, or LevelAtY(gy) + compression. That keeps the output level under the pointer. Clamping the wet gain as well would be a separate question.

The test should drag the threshold point far left and expect -60 for the threshold and a wet gain of 36, so the output stays at -24. In VARI it should check that compression pins at 0 and at 40 at the two extremes, with wet tracking the -6 pointer level.